Picture preparation works that a window asks for while it is painting start right away. They take the processors the paint itself needs, so painting stutters. Those works should wait until the paint is over. A job that is blocked waiting on a picture must still be served at once, and nested paints must count. Separately, the default number of workers is too low on larger machines. Most works spend their time waiting on a converting process that uses its own processor.

Today a worker in Work sleeps until the queue is non-empty and then takes the front request, whatever is happening on the main thread. Wait already moves a waited request to the front of queue_. The default worker count is processors halved, clamped to two through four. I'll add a held-asks counter guarded by mutex_, raised and lowered by a hold/release pair that nests. A Runnable predicate lets a worker take the front only when nothing is held, or when that front request has Waiters. Because Wait pushes waited requests to the front, checking only the front is enough. Holding back by priority or a separate queue would be heavier. Wait must now notify a worker, since the predicate can flip when a waiter arrives. Release notifies all workers only when the count reaches zero and the queue is non-empty. The picture-showing object holds in its constructor and releases in its destructor. The default workers become processors minus two, clamped to two through eight.

A test should hold twice and ask for one picture. It should then check that a wait is served, that the asked work stays unrun after one release, and that it runs after the second.